Commands that change an existing table or element, such as adding rows or deleting a table, do not go on the editor's undo list. Undo then skips them or takes back earlier edits out of order. Each such change should be one undo step, and Undo and Redo should keep the order of the user's edits, in both the web engine and the in-memory engine.

Today the engine interface only has RecordInsertion, which makes an inserted node one undo step. Changes a command makes to an element already in the page go unrecorded. In the in-memory engine, undo entries are bare insertions that Undo detaches and Redo relinks at the end of the parent. I want a bracket around the command: BeginChange(element) before it and EndChange() after it. The memory engine copies the element first, then swaps the copy and the live node back and forth. That lets one Step type cover both insertions and changes. For the web engine, EndChange is forwarded to the page. If the page cannot record the change, keeping its undo history would let the next Undo take back an earlier edit out of order.

So on failure I reload the current markup, which empties the undo list because the page keeps no undo history across a load, and mark the document dirty. Reloading needs the file that relative references resolve against. That is why the web engine header gains m_baseFile, set in both LoadFile and LoadHtml. The edge cases are an element without a parent and an element the command removes. The test should grow one table, remove another, and check that two Undos and two Redos give each intermediate body in order.